The match-format tests barely cover anything. There is one data row, the board text they compare leaves out the score and the penalty clocks, and nothing checks which actions the game refused. Worse, when a break runs out, the shot clock that timed it is not reliably stopped before the next point or the Ready state. I want the break's clock to stop whenever a break ends. I also want tests across the whole match flow: points, breaks, halves, mercy, overtime, draws, timeouts, the start key, running time, undo, refusals, a lamp landing between two ticks, and a match restored mid-break after time has passed.

The test fixture builds a Game on a controllable time source and connects matchRefused and buzzerSounded. The refusals are collected into m_refused, but no test compares them. The board() member joins the match strip, the game clock with a "+" while it counts, and the shot clock. It does not show the score or whether the shot clock runs, and it only works on m_game. The played() test has a single row, "begun: waits for the start key", so almost none of the race, halves, timed or waiting formats is exercised.

The real fault is in Match::breakOver. The break is timed on the shot slot, and when it ends the code either calls startPoint or goes to the waiting state without stopping that clock. With autoStart the next point starts and the shot slot should read 0:00.0 and stand still. Without it, the board should show Ready and 0:00.0, not a clock that keeps counting. So breakOver should stop the shot clock first, before it branches on m_format->autoStart. That covers both paths in one place, and startPoint and the waiting path don't each need to remember it.

For the tests, I'll make board static and have it take a const Game&, so it can describe a second, restored game as well. Its parts are joined with " | ": the score of home and visitor from the snapshot, the strip, both clocks each with its own "+" while counting, and one "pN time" entry for each penalty slot from FirstPenaltySlot to LastPenaltySlot whose penaltyShown flag is set. The score comes from the snapshot's two figures, which are probably units and tens. I treat negative figures as zero, since they most likely mean a blank digit. A small clock() helper keeps the "+" rule in one spot. I'll also add a refused column and compare the refusals joined with "; ". That lets a lamp during a break or a timeout during a point be checked by its message text, not only by its effect.

One important edge case is a lamp pressed after the half's time has run out but before the next tick arrives. The "w" step always ticks, so I'll add an "aMS" step that only advances the time source. With that, "go w899.9 a100 H" shows the game already in halftime and the lamp refused as "No point: none is being played". The row just before it, a point a tenth ahead of the end, pins the other side of that edge. Another row uses a MatchFormat with an empty name. For it, played() passes std::nullopt to begin, so the plain F8-and-lamp behaviour without any format stays checked.

The remaining rows pin down the behaviour end to end. They cover the ends switched after four points, a race won and a lamp refused after it, and a score raised by + that counts toward the race but starts no break. They also cover the mercy rule, halftime and its end, overtime with a sudden-death point, a draw, timeouts extending the break, and timeouts refused during a point or when a team has none left. Running time lets a penalty tick on through the break. Undo is tested on a point, on a point whose break has already ended, on the winning point, on a timeout, and on an early end. The buzzer counts matter too, because they show a buzzer sounding once per end and not on every stop.

Last, resumedMidBreak saves a snapshot after a point and a timeout, moves true time forward, and restores the snapshot into a new Game on the same time source. Three gaps cover the cases: still inside the break, the break ran out while away and the clock is running again, and a waiting format showing Ready. These check that the half, timeouts and points survive the restore and that the break is judged by elapsed real time.